Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some lambdas pack two statements onto one line. Long string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise buries real changes in review. The test files should be brought into line with the formatter's output so that a formatting pass leaves them unchanged. No test's meaning, expected text or behaviour may change.

The trust tests here build minisign-style signatures through `TestKey::minisig` and run a table of faulty update sets through `EveryFaultOfASetIsRefusedWithItsOwnLine`. Other tests cover settings parsing, bounded file reading with the replay state file, and sets made by the real publishing command. All of them do what they should. The trouble is layout only. The body of `minisig` breaks its concatenation after `comment` instead of after the `"\n"`. Two fault lambdas hold two statements on one line. Expressions such as the `both` settings reading, the `staleSetLine` expectation and the `ASSERT_EQ` around `runProgram` run past the column limit. The formatter would lay each of these out differently.

The cause is that these lines differ from what the formatter would produce. Related test files have the same symptoms: `Lines{...}` initializer lists wrapped by hand, a stray blank line after the `using` declarations, and an ini-file string wrapped mid-concatenation. Probably they drifted at the same time. I'll treat them as one sweep rather than fix this file alone, so the whole test tree settles at once.

I'll apply the formatter's own output rather than re-wrap by taste. Hand-tuning would only drift again the next time someone runs it. So each multi-statement lambda in the fault table gets its braces opened and one statement per line. A `{"", [](...) {...}}` entry whose lambda spans several lines gets the empty description on its own line, with the lambda below it. Long `EXPECT_EQ` calls break after the first argument, and the expected strings wrap at a `+` operator. Where a concatenation now fits further along, as in `minisig` and the "più vecchio dell'ultimo accettato" description, the break moves later. The streamed message on the publishing assertion moves to its own continuation line.

The edge cases all concern meaning, not layout. Every string literal must keep exactly the same characters. That includes the Italian messages with accented letters, the `"\r\n"` endings, and the adjacent literals in the ini setup that the compiler joins. Re-wrapping may move a `+` but must not split or merge a literal in a way that changes the resulting text. The order of entries in the fault table matters, because the test pairs each mutation with its expected line. Moving lambdas onto new lines must not reorder them or change what they capture: `[&]` stays `[&]` and `[]` stays `[]`. The `<<` messages must stay attached to the same assertions.

Nothing outside the tests needs to change. No header, helper or production source is touched, and the signing helpers, `trustSettingsFrom`, `recordAcceptedSet` and `staleSetLine` keep their current signatures and use. I'll check that the formatter configuration the project already has is the one I run, so the result is stable and not tied to my local version. That configuration probably needs a look rather than an assumption.

For verification there is no new behaviour to pin down. The existing suites are the check, and they should pass unchanged since only whitespace and line breaks move. Beyond that, running the formatter again over these files should produce no further edits. That is the property this work is meant to secure.